Saving back only part of what was opened can silently drop records. A BNA file can hold a waypoint record beside the track, and a Waypoint+ file can mix waypoint, route and track lines. Saving the track alone, or the waypoints alone, over such a file should ask first, as PCX5 and Gardown already do.

Today `file_kinds_note` looks at each line of the file being read and passes only its first word, cut at the first space, tab or carriage return, to the format's `kind_of` callback. The kinds it collects go to `core::file_holds`. PCX5 and Gardown use this, so a save that writes fewer kinds into the file asks first. Waypoint+ fits the same scheme: its key is the first word up to a comma, so its callback can trim at the comma and map WP, RN, RP and TP. That callback needs to be called from both `wpplus_wp_read` and `wpplus_track_read`.

BNA does not fit. A head line starts with a quoted name that may contain spaces, and its count is the last comma field, so a first word is not enough. Rather than have BNA parse lines on its own, I'll add a `whole_line` flag that defaults to false, so existing callers are unchanged. With the flag set, the callback gets the line up to any '\r'. A BNA line is then a waypoint head only when it starts with a quote and the trimmed field after its last comma is "1". Point lines have no quotes, so they count as nothing. A test should check that a plain save of a mixed BNA or Waypoint+ file asks first. The existing file-commands test probably needs a small cleanup to reuse a shared OziExplorer fixture.